Reading another playlist, loading or creating a menu, or re-reading disc files silently throws away unsaved edits. The app does not track which documents have changes, so users lose work without any warning. It should ask before discarding edits and know when a save makes a document clean.

Today PlaylistPage only holds a Session reference. bReadPLClick reads the chosen playlist straight into m_session.mpls, and bSaveClick calls plsave without looking at its result. Nothing records that the playlist was edited, replaced or saved, so there is nowhere to ask "discard changes?" from. I will pass a shared edit-tracking object into each page's constructor and keep it as a member reference. That gives one place that knows every document's state, which per-page dirty flags could not give. BdmvPage, MenuPage and SoundGroup take the same reference, so whatever constructs them probably has to change too, and it still needs a look.

There are edge cases. If the user declines to discard, the combo box must go back to the playlist still in m_session.mplsName, or the picker will show a file that was never read. A failed save must not mark the file as saved. I still call documentReplaced after a read that is not Ok, because the read might have partly overwritten mpls. Tests should check that declining keeps both the playlist and the picker as they were, and that only a successful save clears the pending state.